Files inside an archive should go to an SFTP pane just like ordinary local files. Today, with a zip open in the left pane and an SFTP server in the right, choosing Copy to Other Pane on a member, or dragging a member from a folder inside the archive onto the server pane, does not reliably put the file on the server, and the server pane is not reliably usable afterwards. Members should be extracted and uploaded into the server pane's current folder with their contents intact, and the server pane should become idle again once the upload is done.

When a pane shows the inside of an archive, sending members to a server runs through the unpack-for-upload action. `ZipProcessFinished` handles `kZipActionUnpackUpload` together with the view and open actions and passes the extracted files to `HandExtractedMembers`. The server pane is picked by `ZipUploadTarget`, which today checks `pane->iOppositeBrowser` first and then the pane's tabs. `iOppositeBrowser` probably does not always point at the pane beside this one in the current window. That would explain Copy to Other Pane failing to find the connected SFTP pane. The same opposite-pane lookup is used for refreshing after unpack and create, so I will switch both places to `BesidePane(pane, iWC)` so that every archive action agrees on what "the other pane" means.

The second problem is locking. Copy to Other Pane holds the server pane while the members are extracted. Nothing on the unpack-for-upload path lets go of it, so the pane can stay locked with no command running. When that action finishes, before handing the members on, I will unlock the target. I will do this only if the pane is still locked and its `iAsyncCommand` is `kCmdIdle`. If the pane is running a command of its own, that command's end already frees it, and unlocking early would cut into it. This is simpler than having the upload path reach back and release a lock it never took.

There are two routes into this path and I want both covered. A menu copy from the archive's top level is one. A drag from a subfolder of the archive is the other, and it exercises the member path inside the archive, not just a name. Folders inside the archive carry `kAttribFolder` and are entered, not uploaded, so the drag test has to double-click into "docs" first. The `..` row and empty selections should still be skipped as before.

The test sits with the other end-to-end SFTP cases. It starts the test ssh server and skips if that cannot happen. It builds a real zip by running `zip -q -r` in a `QProcess` from the local folder, so the archive holds "docs/readme.txt" and "top.txt", and it asserts that the process exits with code 0. It then connects the right pane, waits for "there.txt" to appear, shows the local folder on the left and double-clicks into pack.zip. It selects "top.txt" and chooses the `UpDownCopy:` menu item. It waits for the remote "top.txt" to reach 18 bytes, and then requires the right pane to go idle, which pins down the unlock.

Next it enters "docs", writes the "readme.txt" row into mime data through `writeItems`, and drops that on the right pane's empty space. It expects `Qt::CopyAction`, waits for a 7-byte file on the server, and reads it back to confirm the content is exactly "read me". Checking content and not just size catches a member extracted from the wrong path. The test needs `<QProcess>` included.